Scanning a large config or bind file is slower than it should be, because each line is split into words more than once while its command and argument are checked. Lines should be handled faster, with exactly the same results as now.

Right now `argumentOf` calls `isCommand` and then `secondWord`. Both probably read the first word of the line, so every line is scanned twice. I can instead take the first word once with `nextWord`, compare it with `equalsIgnoreCase`, and get the argument with `wordAfter` starting from that word. I need to confirm this matches what `isCommand` accepts, including case and leading blanks. `pressedOwnAlias` always splits out the first word, yet most binds do not start with '+'. A cheap `skipBlanks(...).starts_with('+')` check avoids that work. It only matches the old result if `skipBlanks` treats blanks the same way `nextWord` does.

One edge case needs a look: a quoted first word whose text starts with '+'. Before, `nextWord` would return it. Now the raw line starts with a quote, so it is rejected. I have to check whether `ownHoldAliasKey` could ever accept such a word. Tests should pin down that `argumentOf` and `pressedOwnAlias` return the same results as before for these cases:
- lines with leading blanks
- commands in mixed case
- commands with no argument
- binds with and without '+'
- quoted first words